The test that opens the chain selector from the insert cell picks a hard-coded grid row to click. Now that the list scrolls to show the chain already selected, a fixed row may not be near the selection, or may even be that chain. The test should pick a row next to the selected one and still check that the pick is written into the channel's program buffer and host parameter.

Right now the test takes `itemAt(2)` as a different chain, asserts it differs from `insertChain()`, and clicks row 2. That assumes a fixed layout of visible rows. The selector now scrolls the current chain into view, so which chains sit at which visible rows depends on where the selection lands. A fixed index is fragile: it could be off screen, or land on the current chain and trip the `ASSERT_NE`.

So I'll derive the row from `getSelectedRow()` and use the row just above it, clamped with `jmax(0, …)` so a selection at the top still gives a valid index. Edge case: if the selected row is 0, the clamp gives row 0, which is the chain itself. The `ASSERT_NE` would catch that, so I keep it as a guard rather than removing it. The rest of the test stays as it is: `clickRow`, `runPosted`, and the checks on `insertChain()` and the host parameter for `channelIndex(2, 0)`.